Two test files each carry their own private copy of the helper that lists every path below a folder, with folders marked by a slash, and the two copies are written slightly differently. A third test now needs the same listing. Separately, the shared worked-example save step answers the confirmation box and reads the reports folder straight away. A caller that closes the main window right after can be refused, because the window ignores close requests while its box is still open. The helper should live in one place, and saving should end only once the box has gone.

Right now `tree` is defined twice, in anonymous namespaces in two test files. One version builds the entry with a ternary around the whole relative path. The other appends either a slash string or an empty string. Both give the same sorted list. I'll move the version that computes `relative` first into this shared testing header as an inline function beside `copyFolder`, add the QDirIterator include here, and delete both local copies. The Windows-folder test keeps needing QFileInfo, because its reworked `launch` takes the parent path of the folder. A shared header stops the next test from adding a fourth copy.

In `saveWorkedExample`, sending Return to the `MessageBoxTitle` window only queues the keypress, and nothing waits for the box to close. Callers that then ask the main window to close can race it, since the window takes no close request while the box is open. Sleeping would be brittle. So I'm adding `Desktop::waitForNoWindow`, which mirrors `waitForWindow`: it polls `findWindow` for the program's pid and title until nothing matches, and it fails with a reason if the display cannot be opened or the bound passes. The header comment on `hasWindow` then has to say it is the non-waiting form of `waitForWindow`. Existing tests should pin this down: saving still yields exactly one report, and closing right afterwards succeeds.